The input-length and character-set hints from the CP936 line-edit validator are fixed Chinese strings, so they never follow the user's language. Other user-facing text across the UI is becoming translatable too. These two messages should be translatable the same way, so a localized build can show them in the user's language.

Today Cp936Validator::TooLongHint builds its message from a QStringLiteral with a %1 for the byte limit. NotInCodePageHint returns a fixed literal. Neither goes through Qt's translation lookup, so an installed translator can never replace them. Cp936Validator is probably not a QObject, since it only exposes static-style helpers and AttachTo on a QLineEdit, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Cp936Validator" context. That matches how the shell-open and message-box helpers handle this, and it needs the QCoreApplication include.

The placeholder has to survive translation. So .arg(maxBytes) must be applied to the translated string, not folded into the source text, so translators keep %1 in place. With no translator loaded the output should be exactly the current Chinese text. A test should pin that down, including the number substituted for %1. The translation catalog probably needs regenerating to pick up the new context.